The customise sheet for frame tools currently does nothing when asked for. Calling CFrameToolsEngine::ShowCustomizeSheet returns without showing anything, so users cannot customise toolbars and commands. The sheet should actually open and work, and the frame-tools engine should stop treating it as an unsupported service.

Right now CFrameToolsEngine::ShowCustomizeSheet(int, LPARAM) is an empty body. It sits in the group of stubs covered by a comment saying that typed commands, the customise sheet, the PDM windows and library fragment bars need services the kernel and UI library lack. The dialog layer now offers those services, or is being given them in the same change. CDialog gains a modeless Create, a CreateChild for placing a property page inside its sheet, and FindTemplate. Dialog templates gain a Tree control with tick boxes and label editing, which a customise page probably needs for its command lists. So the customise sheet no longer belongs among the stubs.

I take ShowCustomizeSheet out of this stub block and out of the comment. PreTranslateKeyMessage, ShowVarnelWindows and CreateLibraryFragmentToolBar keep their do-nothing bodies. The real implementation has to live somewhere else, probably a separate source file, and I still need to check that the declaration matches it. A test should show that the sheet is created and made visible. It should also show that a missing or broken template fails cleanly and names the template.